The TestGen-based tests are flaky depending on test order. The fixture relies on the program's global maker registration, which another test may have registered and then dropped. The fixture should make the TestGen processor available on its own for its whole lifetime. If the patch can't be built, the test should fail cleanly instead of crashing.

Right now the TestGenModules fixture calls a free function, RegisterTestGenMaker, declared at file scope, which registers the program's own TestGen maker. If another test has already registered that maker and then let it go, this fixture can end up with no TestGen available, and rig->Add("TestGen", ...) returns null. I want the fixture to own the maker itself. A TMakerTemplate<SKTestSignalGenerator, TestForm> member named "TestGen" in "Signal Generators" with id 1002 stays registered exactly as long as the fixture lives, so there is no dependence on global state or test order. That also lets the extern declaration go.

The patch helper has a second problem. EXPECT_TRUE(gen && out) logs a failure but carries on, so Cord and DocumentRig::Of then run on a null node. I'll report it with ADD_FAILURE and return nullptr. Callers probably need a null check too. A test should run the TestGen tests after one that registers and drops the maker, and confirm they still pass.